The window-button tests start the main window without their own settings store, so they probably read and write the developer's real configuration and may run the start-up update check. They should use a throwaway store, like the other window tests, so runs stay isolated and offline.

Right now tst_WindowButtons::init builds Main, installs the fake prompts and calls Load with no settings store. Main then probably falls back to the user's real settings, and a stale Main/LastUpdate there could let start-up go to the network. The checkbox and main-window tests avoid this by building a QSettings in a QTemporaryDir and stamping LastUpdate with today's date. Each does it inline, and only the main-window one calls clear first. Copying that block a third time would add another slightly different version.

Instead I'll put it in one shared test helper, QuietSettings, which takes the temporary directory. It should clear the store and then set LastUpdate to today in the "dd.MM.yyyy" format. The settings directory lives for the whole test object and init runs before every test, so clearing keeps values from leaking between tests. All three fixtures then call it. The thing to pin down is that Load under this store leaves the user's configuration untouched and triggers no update check.